Building the table of contents is currently tied to the parser itself. The parser keeps the noted headings, reserves room for them and advises the platform about that buffer, and it also owns the hole-filling that the table of contents needs after a completed first pass. The parser class is therefore large, and the table of contents cannot be reasoned about or tested without a whole parser. The table-of-contents logic should stand on its own, with its own place for the noted headings, while pages come out exactly as they do today.

At present, Parser_CL::NoteHeading pushes onto tocHeadings_. Convert reserves that vector and calls platform::AdviseLargeBuffer on it. Parser_CL::TableOfContents walks the notes and slices each heading's HTML out of the body, after kIdStart, the id and kIdEnd. It reads the level from the digit just before kIdStart. When fillHoles_ is set and the slice contains a '\0', it calls Parser_CL::FillHoles, which uses WalkHoles and AppendHoleValue. The table of contents therefore reaches into three pieces of parser state: the notes, the fill flag and the first-pass hole values.

I want a TocNotes_CL class that owns the notes and offers Reserve, Clear, Note and Build. Reserve carries the AdviseLargeBuffer call. Build takes the first-pass state as an argument and does not reach back into the parser. That argument is a FirstPass_CL that exposes filling and FillHoles. FillHoles therefore leaves this file and goes with the first-pass state, which also holds the kept body and the enabled flag. I could have made Build take a callback for filling holes, but a const reference to FirstPass_CL keeps the call sites plain. This file can then drop its include of Parser_CL.h and include the platform header instead. The level digit, the size check against limit, and BuildTableOfContents all stay as they are.

On the other side, the parser has to hold tocNotes_ and firstPass_. Convert calls tocNotes_.Reserve. EmitPage calls tocNotes_.Build(bodyHtml, maxPageSize, firstPass_) in both places. The adopt and WriteBodyAlone checks read firstPass_.filling instead of fillHoles_. The heading renderer has to call Note instead of NoteHeading, and that call site still needs a look. A test should pin down three things: a document with forward references in headings produces the same table of contents whether filling is on or off, an oversized table of contents is still refused, and a heading slice with no hole is used unchanged.